The last three fields of FrameInput have trailing comments that are out of column with the rest of the struct. Some are also worded vaguely, for example "at the last look" and "window pixels the window moved since that report changed". The comments should line up with the other fields and read clearly, so the struct is easier to scan.

In FrameInput, the comments on releaseFrames, mouseHeld and inputCooldown all start in one column. The comments on windowArea, reportedPointer and windowMove sit right after the declarations instead, so the block looks ragged. Their wording is also loose. windowArea says "at the last look" where "at the last sample" matches how the struct already talks about sampling input. windowMove repeats "window" and says "since that report changed", which is clumsy. I am keeping the meaning the same except that windowArea no longer notes it is 0 by 0 before the first sample, because I choose to shorten the comment so it fits the column width.

This is a comment-only edit. The field types, names and default initializers stay exactly as they are, so behaviour and layout do not change, and no test is needed beyond the build still compiling. The tidy-up of LatticeCells elsewhere is a separate style cleanup and touches nothing here.